When a notes window has unsaved edits and the user opens a different library from the File menu, the typed note is lost, or risks landing in the wrong library. The note should be saved into the library it came from before that library closes.

Today _FileOpenDatabase_Action asks for a path and, if one is chosen, hands it to LibraryDatabase::openLibrary. That call commits the old library, closes it and connects the new file. An open NotesWin only stores its text in Event_Close. If the window is closed after the switch, the old library is already gone. The window keeps the library the cache was loaded from and refuses to write into another one that holds the same GC code, so the edit probably gets dropped. The fix is to store the note before openLibrary runs, while its own library is still connected. To do that, storeNote has to move from private to public in NotesWin, and its comment should say it also runs before a library swap.

I skip the step when the dialog is cancelled, because then nothing closes. I look the window up with NotesWin::existing(), so nothing happens when no notes window is open. Calling storeNote directly fits better than closing the window, because the user may still want it open. Since storeNote writes only when the text differs from the stored note, the later close does no second write.

A test should switch libraries with an edited note open, close the window, reopen the first library, and check that the typed text is stored there. The MainWindow change is separate. Refreshing the selection on modelReset keeps the buttons in step with the emptied selection, and it gets its own test.